The skin cutter fixes its count of planes and skins at 7 instead of taking it from the layout table, so adding or removing a layout quietly leaves the two out of step. Folder creation is also done two different ways for the same purpose. The count should follow the layout table, and every output folder should be made the same way.

In runSkinCutter the planes and skins arrays are declared with a literal size of 7. The loops run over planes.size(), and those loops probably pair each slot with an entry of kLayouts, though I still need to confirm that. Nothing ties the literal to the table. If kLayouts grows, the new layouts are either skipped or read past the end of the arrays. If it shrinks, there are extra slots with no layout behind them. Sizing both arrays with std::size(kLayouts) makes the compiler keep them in step, and no runtime check is needed.

The folder helper calls stat and then mkdir only when stat fails. That pre-check adds nothing: mkdir on a path that already exists simply fails with EEXIST. A stat followed by mkdir can also race against anything else creating the folder. So makeFolder becomes a plain mkdir, and the comment moves to say that an existing folder is left alone and that any other failure shows up later as cut-outs that cannot be written. The kExtraFolders loop currently calls mkdir directly. It should go through makeFolder too, so the folders are made in one place with one policy.

A test should check that one plane and skin is made per layout. It should also run the cutter twice into the same output directory and confirm the second run succeeds. Finally, it should confirm that the extra folders exist under output_dir.